Paths whose bytes are not valid characters in the user's locale character set get corrupted on the way through. This happens when they are saved in the settings store, read back, taken from the command line, picked in the folder chooser, or shown in an error message. A saved directory can come back pointing somewhere else. Such paths should round-trip exactly. Error messages should also appear in the locale's character set.

Today WriteSavedSettings stores every path field as plain text. ReadSavedSettings accepts only string values and rejects byte arrays and any other type with "'<name>' のデータ型が不正です". The store's text cannot carry bytes that are not characters of the locale's set, so such a path is altered when saved. Start-up also converts arguments with fromLocal8Bit, which can lose those bytes too. My plan is to keep text as the normal stored form, because existing stores and ordinary paths stay readable and unchanged. Only when a path contains foreign bytes do I store it as a byte array of its exact bytes. On reading, a byte array is accepted for path fields alone, cut at the first NUL byte and turned back through PathText. Numbers and flags keep rejecting byte arrays.

The header comments need to say this. Messages built in the store should go through the locale's conversion. At start-up the locale has to be set again after the toolkit switches to UTF-8. Tests should round-trip a path containing invalid bytes, check that an ordinary path is still written as text, and check that a byte array in a number field still throws.